When an FB2 book has a section that holds nothing visible, such as only an empty paragraph and an empty line, the converted book gets a blank page in its reading order. Readers then step through a pointless empty page. Sections with no text and no picture should produce no page at all.

Right now Fb2Writer::section probably turns every section it meets into its own document. It takes the title and the id and goes on building, with no check of whether the section shows anything. So a section like "<p/><empty-line/>" still becomes a document with nothing in it. My plan is to return early from section when the element is blank. I count an element as blank when its trimmed text is empty and it has no image element among its descendants. A bare text test is not enough, because a section that holds only an illustration has no text yet is a real page. I am putting the check at the top of section itself and not at the call sites. That way nested and top-level sections get the same rule, and no TOC point or id handling happens for the skipped section.

For the test, I add such an empty untitled section to the sample body, between the epigraph and section "one". The reading order should stay at 6 documents, and the TOC captions should stay exactly "Night Train A novel", "Part One", "Part Two", "Notes". I also update the comment so it says that an empty section gets no page. One thing still needs a look: whether an id on a blank section is ever the target of a link, since skipping the section drops that anchor.